Embedded font glyphs in text fields render with holes wherever a glyph's contours overlap, because the overlapping regions cancel out instead of filling. Reference renderings fill such regions solid. Glyphs should fill the way references expect, so overlapping parts of a character appear filled.

In TextPainter::paintField, an embedded glyph's path is appended from the glyph cache at a matrix that scales it and places it at its x position on the run's baseline, and it is then filled with CAIRO_FILL_RULE_EVEN_ODD. Under even-odd, any area covered by two contours of one glyph counts as outside, so a glyph built from overlapping strokes gets cut-out holes. The reference images fill overlaps as one shape, which is the nonzero rule. Switching this one fill call to CAIRO_FILL_RULE_WINDING fixes it. Holes that are meant to be there, like the counter of an "o", should still come out, probably because their inner contour winds the other way, though the glyph path's contour direction still needs a check. The device-font and useOutlines branches stay the same.

The known-failures list in the test setup needs an update. visual.fonts.glyph should pass now and comes off the list. The comment over the remaining embedded-glyph entries should then name only the unsmoothed edges as the cause. A passing visual.fonts.glyph is the test that pins this behaviour down.